Exporting data should let the user pick where the file goes, with a sensible filename suggested up front. Some risky yes/no questions should default to "No", so a stray Enter doesn't confirm them. Both paths need to be scriptable in tests, just like the existing confirmations.

The dialog abstraction already gives me confirm, inform, showError and the backup choice. QtDialogs implements them with real Qt widgets, and ScriptedDialogs, a test double, records the text it is given in a Script and returns canned answers. I'm adding two operations to the interface: a confirmation whose default button is No, and an export save dialog that takes a suggested path and a filter. That means the scripted double has to override both, or the tests won't compile. For the export dialog, I record each suggestion in exportSuggestions and return exportFile, where an empty string means the user cancelled. That matches the real dialog, which returns an empty string on reject.

For confirmDefaultNo, I reuse confirm instead of duplicating its logic. The text then lands in confirmations and is answered by confirmAnswer, and it is also noted in noByDefault. Tests can check "was this asked with No as the default" without a separate answer field. Tests should cover a cancelled export, the suggested path, and which questions default to No.